The audio import (the import command and file drop) only takes plain WAVE files at 44.1 kHz, 16-bit PCM, stereo or mono, with "fmt " straight after "WAVE". Anything else is refused as "not WAVE" or "wrong format", including FLAC, Ogg Vorbis, Opus, MP3 and WAVE at other rates, bit depths or channel counts. The refusal message also gives no file names. Users should be able to import any file the decoding library reads, converted on the way in, if it lasts at least 7 seconds. The message should name the files it refused.

Today `AEWaveImport::check` probes the WAVE header. If the format is neither CD stereo nor CD mono, it returns `kNotWave` when the probe found no format tag and no channels, and `kWrongFormat` otherwise. The tests pin this strictly. A WAVE at 22050 Hz, 48000 Hz, 8 or 24 bits, or four channels is `kWrongFormat`. A file with a LIST chunk before "fmt " is `kNotWave`, because the probe does not look past the first chunk. When anything is refused, `fillImportList` shows string 3087 once, and the test only checks that number.

The cause is that the import has only one path: take the file as it is. Now there is a converter that can read other formats, so the non-CD branch of `check` should stop refusing outright. It should ask the converter how many frames the file would have after conversion. Four outcomes remain. A file that does not decode is `kNotAudio`, replacing both `kNotWave` and `kWrongFormat`. A file under `kMinimumFrames` is `kTooShort`. Everything else is `kAccepted`. An Opus file on a system whose libsndfile has no Opus decoder gets its own `kNoDecoder`, so the user sees the real reason. I keep the fast path for the program's own layout untouched, so existing CD-format files are still taken bit for bit. A fully general "always convert" would change files that need no conversion.

The seven-second rule has to be measured after conversion to 44 100 Hz, not in source frames. This is the edge case the tests must pin. With `kSevenSeconds` frames, a 22050 Hz file is fourteen seconds and is accepted. The same frame count at 48 kHz is only about 6.4 seconds, so it is `kTooShort`, while 336000 frames at 48 kHz is exactly seven seconds and passes. For four channels at 44.1 kHz, `kSevenSeconds` is accepted and one frame fewer is too short, which shows that channel count does not bend the limit. The LIST-first file now decodes, so it becomes `kAccepted` and is converted rather than taken as it is; the comment there should say so. Non-audio files must still be refused. The short "RIFF, but only in words" text, an empty file, and 100 000 bytes of 'x' named .mp3 should all be `kNotAudio`. The last one checks that the extension alone earns nothing.

The message changes to string 3142, followed by a blank line and the refused files' names, one per line. Past ten names it ends in "...". So the list test can no longer use a 22050 Hz file as its "bad" entry, since that is accepted now. I use a fake .flac file instead and expect `kNotAudio`. The test then compares the full message text: the host's rendering of the string, then "notes.flac" and the short WAVE's file name. That means the test host probably needs to record the text of a shown message, not just a string number; this still needs a look.

In the add-to-project test, a 48 kHz file stood for an entry that fails when the routine reaches it. Now that 48 kHz audio goes through the converter, it is no longer a clear example of a file that gets skipped. A plain text file named notes.wav is, so the expected skipped path changes to match. The restore command in the CLI tests probably shares the same conversion, so its "other rates are refused" test also moves to a non-audio .flac. Its 24-bit comparison gets a one-step tolerance for dither.

Renaming the test cases matters too. "OtherFormatsAndShortFilesAreRefused" would now describe the opposite of what the tests check.